The simulated device always replies with one fixed temperature and signal level. Real devices change these readings partway through a run, for example when a motor starts. I want the simulator to be able to jump the temperature and/or signal level to new values a set time after the device starts. I also want a way to change them by hand while it runs, so tests can exercise client handling of such changes.

Right now pollValues copies config_.temperatureC and config_.signalLevel straight into every reply. Nothing in the model moves them after construction, and there is no setter beside setSpeedRpm or setLiveStatus. The step should be described in the configuration: an optional delay plus an optional new temperature and an optional new signal level, each applied only where it is given. To measure the delay, the model has to remember its origin. Only the status tracker, faultArmedMs_ and lastPowerOnMs_ see originMs today, so I keep an originMs_ member and compare nowMs >= originMs_ + stepAfterMs inside pollValues.

For manual changes, simple setters can write into config_. A step that is configured and due still overrides them, which I accept. The test should start the model at a non-zero origin, such as 1000 with a step after 2000. It should show the old values at 2999 and the new ones at exactly 3000. It should show that an omitted field stays at its base value, and that a setter takes effect immediately.